Map files are copied whole into memory before use, which costs time and memory on large maps. Their values should be read in place instead. If a file is cut short while its values are in use, the run must still end as a read error with status 1 and leave no temporary output.

Reading map values in place means a map's values probably stop being one owned buffer. They would instead be reached section by section over the file's contents. The complete_cell test checks one point, x 1, y 0, z 2, against the first value of the part's map. It gets that value through part.values.data()[0], which assumes one contiguous array. That assumption no longer holds. I will read it as part.values.section(0)[0], the first value of section 0. This is the same point, reached the way every other caller now has to. I prefer that to keeping a data() accessor just for tests, since such an accessor would suggest a single buffer that may not exist.

Beyond this test, a file truncated under a live mapping needs a test of its own. After the values are read, the file is resized to 1100 bytes and a later section is then touched. The test should check for exit code 1, the "ended early, changed while it was read" message, and a directory left with only the inputs. The exp-file test probably also needs to read through a whole-file string rather than the stream, and I still need to check that change.